When a file is read through the include preprocessor, two things go wrong. First, a marker line "# N 'path'" is always obeyed, even when the named file does not exist. Later positions then point at a file that is not there, and the preprocessor disagrees with the reader, which should skip such a marker and warn about it. Second, the file's size statistics come from the expanded copy rather than from the file's own text. A marker should be followed only when its file exists. Each file should be credited with only its own lines.

Today `expand` handles any marker that `parse_marker_line` accepts the same way. It sets the frame's identity from `identity_of(marker.path)` using the raw path, takes the marker's line number and skips the text. Whether the file exists is never checked. The reader of the copy is moving to `resolve_marker`, which returns false for a missing file and reads that marker as an ordinary line. For the two to agree, the preprocessor must apply the same rule, so I call the shared `existing_marker_file`. I pass it the directory of the current identity, and I key the identity on the resolved path rather than the raw one. When nothing resolves, the marker falls through as an ordinary line. It is counted toward pumping, copied, and later warned about by the reader.

For the counts, the copy mixes several files' text. Whatever the reader measures after preprocessing therefore covers the source plus everything included, minus the INCLUDE lines, which are never copied. I record a share per record and clear it at the start of each `expand`. `push_frame` counts how many times a file's text enters the copy. The INCLUDE branch counts the left-out lines per record, whether the name is empty or not. `line_ends` is stored once, when the frame closes.

I put that store in a new `pop_frame`. `leave_include` popped frames in two places, and the outermost frame, the source itself, never had its line ends kept anywhere. Routing both pops through one function covers the source and keeps `frames_` and `open_files_` popped together. `leave_include` still sets `record->lines` for include files as before. The header exposes the shares through `shares()`. `FileProcessor::store_counts` now takes the preprocessing result and, when reading the intermediate copy, uses its own-count path instead of the reader's totals. That helper still needs checking against these fields.

Tests should pin down several cases. A marker naming a missing file stays in the copy and draws the warning. A relative marker resolves against the holding directory before the working directory. An absolute path is taken as is. A directory named by a marker counts as missing. A file included twice shows two copies, a single `line_ends`, and INCLUDE lines summed over both copies. A source's stored line count equals its own line ends.